Several GL test files each carry their own copy of the same setup: a struct holding an SDL window, a GL context and a failure reason, plus a lazily built static host. The copies have to be kept in step by hand. I want one shared test helper that builds this host, so every GL test sets up its window and context the same way.

Today this test file defines a local GlHost with a CSdlWindow, a shared IGlContext and a "why" string. host() fills it once through a static lambda. The lambda creates the window and records "no display: " plus the window's error if failed() is true. It records "no window" if create() with a WindowSpec of kWidth by kHeight returns nonzero. Otherwise it asks createGlContext for a context and passes why in for the reason. Another test file has the same block word for word. I will move that logic into a support header that exposes test::GlHost and test::glTestHost(width, height), and shrink each local host() to a one-line forward. Keeping host() as a local name means the fixtures and skip checks don't need to change.

The shared function takes the size as parameters, since each file has its own kWidth and kHeight. One wrinkle: a single static would ignore the size on later calls. That is probably fine if each test binary links its own copy, but I still need to check how the test targets are linked, and make sure the new support file is added to the build. To confirm nothing changed, the GL tests should still skip with the same reason text when there is no display, and should pass unchanged when there is one.